The test helper that starts a real tinyproxy always ends connections that have been idle for 30 s. The dead-link tests need a CONNECT proxy that keeps a silent link open long enough for the client to notice on its own. Otherwise the proxy's time-out ends the link first and hides what is under test. Other tests should keep today's behaviour.

Today startTinyproxy writes a tinyproxy.conf with a fixed "Timeout 30". That means tinyproxy closes any connection on which nothing moved either way for 30 s. The dead-link tests for a link through a CONNECT proxy expect a detection time of 30 to 60 s. So tinyproxy's own idle time-out can end the link before the client's keep-alive or server pings report it, and the test then measures the proxy rather than the client.

I'll give startTinyproxy a std::chrono::seconds idleTimeout parameter and write its count into the Timeout line. It defaults to 30 s so existing callers keep their current behaviour and need no edits. The dead-link proxy setup then passes 600 s, which is tinyproxy's own default. That is more realistic than disabling the time-out, and it is far longer than any detection window. The header needs <chrono>. The tests should pin down that a link to a server that vanishes behind tinyproxy is reported by the client, with its proxy-silence message, within the expected detection time, not by tinyproxy closing it.